When the output file given to gsi2xcrt names the recording being converted, the conversion can overwrite or truncate the GSI recording. The same happens when the output is a hard link to it. Field data is lost with no warning. The converter should refuse such an output and exit with status 1. Its message should start "Le fichier de sortie" followed by the name. The recording must stay byte-for-byte intact. An ordinary existing book under another name should still be replaced as before.

Today gsi2xcrt writes the book to whatever output path it is given. It probably opens that path for writing without checking what the path refers to. If the user passes the input's own name, the recording is destroyed. crt2obs has the same problem and is getting the same guard. I want one rule for both tools: before writing, check whether the output and the input are the same file, and if so, stop with status 1 and the "Le fichier de sortie …" message. Comparing the spelled paths is not enough. A hard link has a different name for the same file, and crt2obs has to cope with "./sub/../sub/b". So the check should compare file identity, as std::filesystem::equivalent does, when both paths exist. It should fall back to "not the same" when the output does not exist yet.

The test covers three cases. It converts "levé.gsi" onto itself, which also tests a non-ASCII name in the message. It converts onto a hard link named "lien.xcrt". In both cases it expects status 1 and an unchanged recording. Last, it overwrites an unrelated "autre.xcrt" that already holds "previous" and expects status 0 and "<carnet>" in the file, so the guard does not block normal replacement.